Turnover rows carry their amounts as decimal text. Every consumer that writes them to a table therefore has to parse the amounts back into numbers, even though the pairing already holds them as rounded numbers. The rows should carry the amounts as numbers, rounded exactly as their text would read back. It should also be possible to make room ahead of time when the row count is known. Large exports should not pay for the text round trip or for repeated growth.

Today TurnoverPairing keeps a side vector of Sums, one bought and sold double per row. Add rounds each sum through RoundedAmount. Finish then turns both numbers, and their difference, into strings with AmountText for the row's bought, sold and saldo fields. Anything writing a table from these rows would probably have to call AmountValue again to get the numbers it had all along. I'll make bought, sold and saldo plain doubles on TurnoverRow and drop the Sums vector, so Add sums straight into the row found through seen_. Finish then only computes saldo as RoundedAmount(bought − sold). That rounding matters: the existing test expecting 0.1+0.2 bought against 0.3 sold to give saldo "0" has to keep passing when read through AmountText. Since RoundedAmount already matches the text round trip, the numbers stay what the texts would read back as.

I'll also add a Reserve call that reserves room for that many more rows and advises huge pages over the new space. Flat in the tests must now format with AmountText. A new test should pin that rows appended to a turnover table in one write produce the same bytes and the same error as per-row insert statements, including NaN, 1e+15 and overlong tickers.